The pixel-equivalence test for the batched renderer only covers the default drawing style. It checks the output against drawing one quad per cell for each painter, group size and range mode, and that is all. Other styles, including an out-of-range style value, could render differently from the reference and nothing would catch it. The test should also cover several styles, so that every style is shown to produce identical pixels.

Today the data function for samePixelsAsOneQuadPerCell feeds painter, group and autoAdjust. For each of two window sizes the test builds a 61×37 channel, selects the painter and sets the arrow steps. It optionally turns off continuous auto-adjust and sets a fixed range, then compares against the one-quad-per-cell result. The renderer's style is never touched, so every row runs with whatever the default is. Any style-specific path in the batched code goes untested. That matters because the batched path probably branches on style when it builds geometry or colours.

I'll add an int "style" column and call renderer().setStyle(style) right after setArrowSteps, before the range handling. That way style applies to both window sizes. Most existing rows keep style 0. The fixed-range velocity row uses style 1 and the grouped pressure row uses style 2, which mixes style with grouping and with the fixed range without blowing up the row count. I'm not doing a full cross product because it would multiply the runtime for little gain. I also add an "unknown style" row with value 4. Whatever the renderer does for a style it doesn't recognise, the batched and reference paths must agree. I still need to check that setStyle exists on the renderer with an int parameter, and how it handles an out-of-range value, so the row doesn't crash.